Forms that set KeyPreview and handle KeyDown never see letter keys. The surface only knows Tab, the arrows, Return and Space, and anything else counts as "other" and is dropped. A form cannot react to a letter press, cannot swallow a key by setting KeyCode to 0, and holding a letter down would fire the handler over and over. Screen reader users also have no way to hear what an action did. We want letter keys to reach the form's KeyDown the way the platform's KeyPreview does, once per key held down. We also want a way to tell a screen reader the result of an action on the focused button.

Today the surface's `key` takes a `Key`, a shift flag and one combined `ctrlOrAlt` flag. The `Key` enum is only an abstract list: Tab, Left, Right, Up, Down, Return, Space, Other. The method is const and returns Ignore when `ctrlOrAlt` is set or when the focus order is empty. It routes focus movement and clicks and never calls into the form. So a form's KeyDown handler cannot hear a letter, and a form with no buttons cannot even be asked.

I'm giving `Key` the platform's own key codes, the Windows virtual-key values: Tab 9, Return 13, Space 32, arrows 37 to 40, and letters 65 to 90. That way the value handed to KeyDown is just the enum cast to int16, with no second mapping table. A letter is named by its physical key, so Shift and Caps Lock don't change it. The Qt backend maps Key_A..Key_Z onto that range directly. I'm adding `letterKey` and `isLetter` helpers, and `isLetter` compares against A and Z. Everything else stays Other, now 0.

The arguments become a `KeyPress` struct holding the key, shift, ctrl, alt and repeat. Ctrl and Alt are split so each backend reports what it sees. Repeat is there because KeyDown should fire once per hold, and auto-repeats must be ignored. Qt's own isAutoRepeat misses the X server's release-plus-press pairs, so the Qt window keeps the last release's scan code and timestamp. A press with the same scan code and the same timestamp counts as a repeat. A letter goes to the form before the empty-focus-order check: with Ctrl and Alt up, KeyPreview on, KeyDown set and no repeat, I dispatch KeyDown with the shift mask. If the handler zeroes the code, the answer is a new `Handled` kind, which means the backend should do nothing more. Because of the dispatch, `key` can no longer be const. The dispatch goes through the same path as clicks, so a handler's run-time error is fatal here too. In the Qt window I also have to stop a key a focused button passed on from reaching the surface twice. `keyPressEvent` skips `handleKey` when the focus widget is a PushButton.

Announcements are the second half. `announce` sets a text as the accessible description of the focused button and calls `FormPeer::described` each time, even when the text repeats, so a reader re-reads it. Without a focused button it tells nothing. For that the surface has to know the focus, so `focusChanged` stores `focused_`, and the Qt PushButton calls it in `focusInEvent` before the base class tells the reader. On a focus change the announcement is dropped. The control that carried it goes on a `stale_` list, and when the focus comes back to that control the peer is told again, so the reader refreshes its cached description. `announcementOf` lets the peer return the announcement in place of the control's own description.

Edge cases to watch: lowercase input to `letterKey`, a null focus, announcing twice on different buttons (the earlier one goes stale), and announcing on a control that is already stale (it leaves the list). Other backends' key mapping also needs a look, since the signature changed.

Tests should pin down several things. A letter raises KeyDown once under auto-repeat, and Handled comes back only when the code is zeroed. Ctrl/Alt letters are ignored, and so are letters when KeyPreview is off. Tab and the arrows still move the focus. On the MSAA side, a DESCRIPTIONCHANGE with the announced text reaches the reader after a press.